The update sheet rebuilds a release-notes page before showing it, but some pages still take the text viewer far too long to lay out. Today up to three tables may sit inside one another, each with many cells, and text may switch direction or script at every letter. A hostile or careless page can therefore stall the sheet, especially while it is resized. Every page should lay out quickly at any width. The page's text should stay in order, with nothing added but invisible break points. A page too costly to show in full should be cut short, with a line at its end saying the rest is not shown.

The rebuild already bounds element depth, element count, cells per row, grid size, word length and cluster length, and it allows kMaximumTableDepth of 3. The header says only that nested tables cost "exponentially", but the real mechanism is more specific. The viewer lays out a table's cells twice, and a table inside a cell twice more for each table around it. Three levels with many cells beside each other therefore multiply quickly. A second cost is missing from the header entirely. The viewer shapes and measures text one run at a time. A run ends wherever direction or script changes, and for each line it ends inside a stretch, it measures the runs up to the next break opportunity. Alternating Latin and Hebrew letters without spaces makes one run per letter, and that cost grows steeply with the stretch's length.

Lowering the nesting to 2 would still leave a doubling, so I am setting kMaximumTableDepth to 1: no table inside another. A deeper table's content joins its parent's, and each cell's text is kept apart from the one before it. Even one table lays out its cells twice, so I am also capping table text at kMaximumTableText. Past that cap, the rest of the table is flattened and no further table is kept.

For runs, I do not want to strip direction marks or scripts, because that would change the text. Instead, I will count the runs begun since the last break. Once kMaximumRuns is reached, a zero-width space break goes before the next run. A whole page may still hold too many runs, so I am adding kMaximumPageRuns, with a run inside a table counting twice. Past that limit the page is cut, and a notice is added after the open elements are closed. Characters of Common or Inherited script do not change the script of a run. European and Arabic numbers do count as direction changes, so ordinary Polish text full of version numbers and dates must be checked to see that it is not cut.

Tests should cover several cases. Text must stay identical apart from whitespace and zero-width spaces. A cut page must keep a prefix of the text, longer than kMaximumTableText, followed by the notice. No table may end up nested in another. A benchmark should lay out generated costly pages at the sheet's width and at resize widths.